A page whose biHeight is odd (a damaged header) gets its height worked out separately in many places: directory writers, drawing, size checks and the format list. Each place does its own division and rounding, and they can drift apart. The handling of odd heights should be consistent and written down once, so a damaged page is treated the same everywhere.

In this file, PutGroupDirectory writes the icon-group height byte by dividing biHeight by 2.0 and rounding with std::nearbyint, halves to even. The ICO directory writer does the same thing through its own RoundHalfEven helper, and the resource writer uses std::lrint. Elsewhere the code truncates with biHeight / 2 or compares against biHeight / 2.0. Every caller re-derives one of four meanings of "half the height". I want PageHeader to own these meanings, so the group directory simply asks for DirectoryHeight(). That makes <cmath> unnecessary here.

I keep the four meanings apart rather than folding them into one, because they really do differ. The drawn height truncates. The directory byte rounds halves to even. An odd height is never "exactly" any size. Merging them would change output for damaged pages. A test should feed an odd biHeight (say 33 and 35) and check that the group, ICO and resource directory bytes all agree with round-half-even. It should also check that the image format still reports the truncated height.